When the search window is open, the keyboard shortcut filter grabs Ctrl keys before the text field sees them. Ctrl+A in the path field acts on the movie (showing the whole movie) instead of selecting the path, and copy, paste, undo and word movement do not work either. Text fields should keep their usual Ctrl editing keys. The search window should also open with the path field ready for typing.

KeyboardHook::KeyboardProc takes every key event when the window receives it. With Ctrl held it tests its own bindings right away, so Ctrl+A is handled as a playback command and never reaches a QLineEdit. The fix I want is small. Before the Ctrl bindings run, I check whether the focused widget is a QLineEdit and whether the key is one a text field edits with: A, C, V, X, Y, Z, the left and right arrows, Home, End, Backspace and Delete. If both are true the hook returns false and lets the field have the key. I do not want to turn the hook off completely while a field has focus, because Ctrl+Enter and other shortcuts should still work there. Checking for QLineEdit also covers input boxes and the name field in file dialogs. Multi-line editors are left out for now.

Form3 should put focus on Dir1Path when it is built, and center itself on its owner. The test shows the form and checks that focus starts on the path field. It then sends Ctrl+A to the window handle, so the event goes through the hook, and checks that the selected text equals the whole path.